The rehearsal findings say nothing about settling after dithers. Time lost waiting for the star to settle, and dithers where it never settles before the time limit, go unreported. The findings should report both, and warn when settling eats too much of the night or fails. Each warning should name the [guiding] settings worth adjusting and their present values.

Today findingsOf walks the run's steps and checks things like axes being pushed further, but settling is ignored. Guiding now settles by time (settleTimeS) rather than by a count of guide steps, and it can scale the dither (ditherScale). A rehearsal is the right place to see what that costs. The run already carries its settle spans in run.settles. I sum each span's seconds into f.settlingS and count the spans that did not settle into f.settleFailures. settlingShare is settlingS in milliseconds over run.simulatedMs, guarded so that a zero-length run gives 0 rather than a division by zero.

When the share exceeds kMostSettlingShare, I warn and quote settlePx, settleTimeS and the effective dither, which is ditherPx times ditherScale. That product is the largest shift on each axis that the user actually gets. Any failure gets its own warning with the count out of run.settles.size() and settleTimeoutS. Tests should cover a run with no settles, where the share is 0 and there is no warning. They should also cover one just over the threshold and one with an unsettled span.